The GIF decoder test for a logical screen larger than its frame builds and decodes the same kind of one-frame GIF in two separate loops: once for frames that should come back as the full screen and once for frames whose extent decides the image size. The two copies have already drifted, since only one reserves space for the pixel indices. I want the frame construction to exist once in this test, so both checks are guaranteed to decode identically built files. The test's cases and assertions should stay exactly as they are.

Each loop takes a case, makes a `GifFrame` from its `left`, `top`, `width` and `height`, and fills the indices row by row from `indexAt`. It wraps that frame in `gifOf` at the case's `screenWidth` × `screenHeight` and takes image 0 from `CGImageSource::createWithData`. The only difference is that the first loop calls `reserve` on `frame.indices` and the second does not. With nothing sharing the code, a later edit to the painting or the GIF assembly could touch one loop and miss the other. Then the two halves of the test would quietly exercise different files.

I'll pull the build-and-decode step into one local lambda inside the test, defined next to `indexAt` and `colours`, and capture by reference. It takes the case as `const auto &` because `cases` and `extents` are probably arrays of different local structs. They only share the field names the builder reads. A free helper outside the test would need those types to be visible or would have to be a template, and a generic lambda avoids both while keeping the helper beside the pattern it uses. The lambda returns whatever `createImageAtIndex(0)` gives. Each loop stores that in its `const CGImageRef image`, as it does now, and keeps its own `SCOPED_TRACE` and assertions. Both paths now reserve, which does not change behaviour. A zero-area case would simply produce an empty index list, as before.

This is a test-only refactor, so no new test is needed. The existing assertions on image size must still pass for both loops. That pins down that the shared builder yields images of the same sizes as each copy did before. The same kind of deduplication of GIF builders and PNG chunk helpers is happening in the decoder-limits tests alongside this.